The PDF compressor currently hard-wires the Tesseract recogniser, so the output layer cannot be built or tested without it. Recognition should become something the scanner and CLI turn on, and only when a scan actually asks for OCR languages. Searchable PDFs must keep working from the TWAIN scanner.

Right now the PDF compressioner keeps a TextRecognizer as a plain member and calls Load and Recognise on it for every page. I am turning that member into a std::unique_ptr<IF_PageRecogniser>. It gets filled from a factory that is registered globally, and when nothing is registered the factory gives back nullptr, so pages are written without a text layer. The CLI and the searchable-PDF test already register TextRecognizer. The TWAIN scanner does not, which means its scans would quietly lose their searchable text.

In TwainScanner::ProcessPage, after the request's ocrLanguages are filled from r.OcrLanguagesForScan(), I call output::EnableTextRecognition(), but only when that list is non-empty. It has to happen before encoder_->Begin, because the compressioner probably creates its recogniser when it starts its worker. Registering the factory again is harmless, since it only overwrites a global function pointer. I still need to check that the header exposes the recogniser declaration this file needs. A test should confirm that a TWAIN scan with OCR languages set produces a PDF with a text layer.